Every run currently builds the message tables of all sixteen installer languages before main starts, even though a run only ever reads one or two of them. This wastes start-up time and memory. Each language's table should be built only when it is first looked up, and lookups must stay correct from any thread.

Right now Languages() keeps a function-local static LanguageTable. It maps each language number to a pair of the two-letter code and a MessageTable, and BuildLanguageTable builds a table for every entry of kAllLanguages. A namespace-scope reference, kBuiltBeforeMain, forces that build during static initialisation so that no thread ever races on it. The result is that every language's std::map gets built up front, whichever ones the run uses. LanguageFromCode and the text-fit test also only need the number and code, and they walk the whole built map to get them.

I want to expose the constant kAllLanguages list directly as a span for the callers that only need the code and number. Message lookup will go through a per-language function that gets its table by index, with one std::once_flag and one static MessageTable per slot, so the first thread to ask builds that table exactly once. An unknown number returns nullptr, just as the old find did. I am dropping the pre-main initialiser and the header include moves to the header, since the span type needs LanguageMessages. I also have to update the header comment, FindText, MessageIdentifiers, LanguageFromCode and the fit test. A test should check that an unknown number gives nullptr, that code lookup still maps correctly, and that concurrent first lookups of the same language return the same table.